The ADIF import misses QSOs that it should count. A QSL_RCVD or LOTW_QSL_RCVD value of "V" (verified for award credit) is a confirmation just as "Y" is, in either case, but today only values starting with "y"/"Y" confirm. Other files must also import cleanly. A field tag with an odd length (negative or fractional), or stray text that merely looks like a tag, must not cost the record or land in the error file. A last record with no closing EOR must still be imported. Only records whose data really ends early belong in the error file.

The confirmation test today uses only "y" and "Y" for QSL_RCVD and LOTW_QSL_RCVD. That matches the rule in the shared import rules, where IsYes accepts a flag only when its first character is 'y' or 'Y'. A log that marks its QSLs as verified ("V") gets no confirmed rows, even though verified is the stronger state. I am replacing IsYes with IsReceived, which also accepts 'v' and 'V', and renaming it because "yes" no longer describes what it checks. Every caller of IsYes has to move to the new name. The priority tests in another file get upper-case record codes for verified flags, so the Qsl/Lotw priority table is checked with V as well as Y.

In the confirmation test I change EA6B and DL1C to carry V and v. A fourth record, Z6AB with LOTW_QSL_RCVD Y and DXCC 522, keeps the plain Y path covered for LoTW. The test no longer only compares calls. It checks the method each row gets: QSL for row 2, LoTW for rows 3 and 6. This proves that V from each flag lands as the right kind of confirmation. K1D with N and R still leaves row 5 empty and writes nothing to the error file. That holds the point that R (requested) and N are not confirmations, and that an unconfirmed record is no error.

The second concern is how the reader treats bad input. The existing "broken records" test mixes two different things. A CALL tag with a non-numeric length ("x") makes the record unparseable, and it goes to the error file. A record whose COMMENT claims 40 characters when the file ends after "cut" is also an error. I am renaming the test to talk about cut records and the variable to badCallLength. The expected error file stays the same: both raw records lowercased, the first with its EOR and the second as truncated.

Other malformed tags should not cost a record. A NOTES length of -5 or an APP_X length of 1.5 is a tag I cannot use, but CALL, QSL_RCVD and DXCC around it are fine. Text between fields, such as " a<b:c>d " after a CALL value, is noise outside any field and should be skipped. I still need to check how the AdifReader scans tags today. The old name "broken" suggests it probably gives up on the whole record at the first unusable tag. The new test imports VE1A and DL1A into rows 1 and 3. It also has K1A (unconfirmed) and Z6A (unconfirmed, with no DXCC), and it expects an error file holding only the title. That pins down that skipped tags and unconfirmed records write nothing.

A file whose last record lacks EOR is common, for example when a program forgets the final marker. The new loop tries three endings: nothing, a bare line break, and a line break followed by a length-less APP_X tag. Each time it resets row 5 to an empty entity 291, imports one file with VE1A and then the unterminated K1A record, and expects K1A in row 5 with a clean error file. The edge to keep apart from the cut case: running out of input while a declared value length is still unfilled is truncation. Running out between fields just ends the record.

The extract side changes too. The row-indexed importedRecords_ vector of lines joined gives way to a RecordSpool. The extract then holds each record as read, multi-line values included, instead of lines glued together. The series tests have to drop the ImportedRecords() size check. They should compare the extract with the raw source text and read it back through AdifReader field by field.